Closing or reopening the audio device can bring the whole program down. When the device's own callback thread is slow to stop, for example because the machine is busy, closing the device gives up on it after a deadline and kills it, and killing a thread aborts the process. This can happen both when the player recovers from a device that stopped delivering blocks and when the player shuts down. Closing the device should always wait for its thread to finish on its own, so quitting or recovering never aborts.

Right now `reopenDefaultDevice` and `~AudioPlayer` call `deviceManager.closeAudioDevice()` directly. If the device runs its callbacks on a `juce::Thread`, closing it stops that thread with a time-out. A thread that misses the time-out only because it had no CPU gets killed, and that aborts the program. `WebUploader` has the same problem, and there I am moving to an unbounded wait. Here I don't own the device's thread, so I can't change how the device stops it. What I can do is make sure the thread has already ended before `closeAudioDevice` runs.

`CountingSourcePlayer` already sees every block. In `audioDeviceIOCallbackWithContext` it can store `juce::Thread::getCurrentThread()` in an atomic `deviceThread`. A backend that calls back on a thread JUCE didn't create gives nullptr there, so for that backend nothing changes. I clear the pointer in `audioDeviceAboutToStart` and `audioDeviceStopped`. A device calls those before its first block and after its last, so the stored value never points at the thread of a device that has stopped. A new `endDeviceThread` runs on the message thread. It exchanges the pointer for nullptr, signals the thread to exit and waits with no time-out. Both `reopenDefaultDevice` and the destructor call it before closing the device. The unbounded wait assumes the device's loop checks `threadShouldExit` between blocks. That needs a look for each backend, because a backend whose loop never checks would hang here.

While I'm at it, the thread names elsewhere get cut to at most 15 characters, because Linux drops a longer name entirely. A test should check three things. Reopening, and destroying the player while a device is running, must finish without abort. The pointer must be null after stop and before start. A backend that calls back on a thread JUCE didn't create must skip the wait.